Removing a node from its manager's per-kind list (notifiers, nav regions, nav agents, advanced cameras) is slower the bigger the list gets. The removal searches the whole list for the node, so a scene with many notifiers or agents pays more for each node that leaves. Removal should cost about the same at any list size. The other nodes must stay in their lists, and advanced cameras must keep the order they were added in.

Right now special_list_remove calls std::find over the node's list. For advCameras it erases the found element, which keeps addition order. For the other lists it swaps the found element with the last one and pops. ProcessNodeQueues adds a node by pushing it straight onto special_list's result. The find is the linear cost. I'll keep a listIndex on Node, -1 when the node is in no list. A special_list_add helper sets the index at push time, and ProcessNodeQueues will call it. Removal then reads the index directly. After a swap-and-pop, the node moved into the hole gets the freed index. After a camera erase, I renumber the later elements. That is still linear, but scenes have few cameras, and their order matters. If listIndex is negative the node was never stored, so I return early. In case the index is stale or out of range, I check that list[i] == node and fall back to find. That keeps removal correct even if some other path moves nodes without updating the index. The removed node gets -1 back, so a second removal does nothing.

A test should create six nodes of a swap-removed kind and six cameras. It should remove nodes from the front, the back and the middle, then flush. It should check that the survivors remain, compared sorted for notifiers and in order for cameras, and that each node's listIndex equals its position in the list.